The hex encoder's SIMD paths only produce lowercase digits (a–f), so anyone wanting uppercase output (A–F) cannot get it from the fast x86 kernels. Uppercase hex encoding should be available alongside lowercase. It should get the same SSE/AVX2 speed and exactly the same output as the scalar uppercase encoder, while the existing lowercase output stays unchanged.

Today digit_lut128 hardcodes the sixteen lowercase digits into one __m128i. encode16 builds its high- and low-nibble shuffles from that table, and the AVX2 encode32 broadcasts it to 256 bits. The table is the only place the letter case is decided. The shuffle, mask, unpack and store logic is identical for both cases. So I'll make the table a template on a bool `upper` that picks 'A' or 'a' as the base of the last six entries, and thread that parameter through encode16 and encode32. A runtime flag or a second copy of each routine would add per-call branching or duplicated intrinsics code. The default of false keeps current callers unchanged.

In the AVX2 file, encode_avx2 becomes a template so avx2_kernel can expose both encode and encode_upper. Its tail has to pick scalar_kernel.encode_upper when upper is set. That probably means the kernel struct and the scalar and SSE kernels need an encode_upper member too, which I still need to check. Tests should compare uppercase SIMD output to the scalar uppercase path for lengths that cross the 32- and 16-byte boundaries, including zero and odd tails, with inputs covering every nibble value.